A few source lines run past the project's configured line width. One is the blocking_others decode line in the kLockScript query list, and there are similar long lines in the SQL text tab and its tests. The formatter flags them and reflows them differently from the committed text. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In kLockScript, every line of the v$lock / v$lock_type query sits inside its own QStringLiteral on a single line. The decode(l.block, …) blocking_others line is long enough that the whole call goes past the column limit. The fix is to keep the string exactly as it is and put a break after the opening parenthesis, so the literal starts on the next line. Splitting the literal into two adjacent pieces would also pass the limit, but then the text of a single SQL line would be spread across two pieces. That makes it harder to search for, and it is not how the formatter reflows it anyway.

The same pass reformats the edits array and the addScriptMemo call in SqlTextTab, plus a few long EXPECT lines in the tests. Nothing semantic changes. The existing tests that check the "Blocking"/"Not Blocking" cells and the info message text should keep passing unchanged, which shows the strings are intact.